For long series the joint model's likelihood and gradient underflow. Subject likelihoods drop below DBL_MIN and the fit fails, even though the log-likelihood itself is finite. The gradient should stay accurate however many periods there are. It should also give bit-identical results whatever the thread count, so that fits can be reproduced.

Today jointModelDerivative reuses the densities, group products and subject likelihoods that the likelihood stored, all kept as plain numbers. It builds each subject's terms from prefix and suffix products over the periods, forms model 2's conditional probabilities once per subject and model-1 group, and, with weights, leaves per-subject scores in subjectScore. Products of many densities underflow. Once L_i goes under DBL_MIN the likelihood returns DBL_MAX and the gradient has nothing usable to work from. The joint likelihood is moving to the log domain. It will leave jointPosterior, subjectLogLik and groupScore (slopes of each group's log product, model 1's slots then model 2's), and the multi-trajectory gradient is being rebuilt the same way. So the joint gradient should be written as posteriors times log-product slopes, and it should stop reading the raw products. I could rescale the existing products instead, but that still divides by L_i and breaks where it underflows.

There are edge cases. If no evaluation of this run has come before, the gradient must make one itself. Subjects whose ln L_i is not finite get a posterior of 0 and must move nothing. Subjects must be summed in the likelihood's fixed chunks so the bits do not depend on threading. subjectScore is no longer promised, so I need to check whether any caller still reads it, and I also need to check the standard-error code that uses scoreOuterSum. Tests should show that long series no longer fail, that the gradient matches finite differences, that results are the same bits across thread counts, and that the path with no prior evaluation works.